Adding modes to a stretch's mode table costs more than it should. For every new mode, the per-sublayer loop takes a square root of each layer's cv. It also re-decides where a layer starts and whether the centre spacing or the sublayer thickness has changed. All of that depends only on the stretch and its sublayers, never on the mode. With tighter error bounds and pore-pressure accuracy, a stretch can need thousands of modes over hundreds of sublayers. Extending the table should do only the per-mode trigonometry, and its centre values and means must stay the same.

Today `ModeTable::add_mode` walks the sublayers for each new mode. At every sublayer it computes `beta = omega / std::sqrt(cv)`, even though cv belongs to the layer. It also works out whether this is the first sublayer of a layer. It tracks a running `step` and `thickness`, reset to -1 at each layer start, and compares the current spacing and thickness against them with `nearly_equal`. Only when those comparisons fail does it pay for a new `cos`/`sin` of the step or a new `sinc` mean factor. None of those decisions depends on `omega`, so every mode repeats them identically.

The fix is to make those decisions once, in the constructor, where `weights_` is already filled per sublayer. I'll keep a per-layer `slowness_` (1/√cv), and a per-sublayer record of three things: whether it starts a layer, whether the thickness changes, and whether the step changes. Then `add_mode` only multiplies `omega` by the slowness at a layer start, and consults the flags. I'd rather not cache `beta` per layer per mode or memoise inside `add_mode`. The mode loop is the hot part, and the flags are cheap and fixed for the table's life. `beta` can become a running value set at each new layer, because within a layer it doesn't change.

The flags must reproduce the old behaviour. A layer start always recomputes the mean factor; previously the reset thickness of -1 forced that. The second sublayer of a layer always needs a new step, since the old reset step of -1 never matched a real spacing. So `new_step` is true when the previous sublayer started the layer. Otherwise `new_step` compares this spacing with the previous one. That reads `sublayers_[j - 2]`, which is safe only because this branch requires sublayers j and j-1 to be in the same layer with j-1 not starting it, so j is at least 2. There is one difference: the comparison is now with the neighbouring spacing rather than with the last spacing used. For uniform or piecewise-uniform meshes these agree. I should check that the mesh builder doesn't produce slowly drifting spacings, where the two could part.

The header needs the `Spacing` struct and the two new members. The weights loop becomes an indexed loop so it can see the previous sublayers. The loop no longer calls `reserve` for `weights_`, which costs only a few reallocations as it grows. Nothing outside `ModeTable` should notice.

For tests, the existing results must hold: centre values and means unchanged for multi-layer stretches with varying thickness. A one-layer check of the excess pore pressure at each centre against Terzaghi's isochrone, to about 1e-4, would pin down that the rotation and its restart points still give the right centre values. The drains-and-stages error-bound test exercises two clays with differing cv, which covers the per-layer slowness.